The ellipsoid table code and its header do not follow the project's formatting conventions. They use four-space indentation and put opening braces on their own line. A short one-line accessor is spread over several lines, the alignment of trailing comments is uneven, and there are stray blank lines at the ends of files. The geodesy declarations also have an over-long line. I want these sources brought into line with the project's style, with two-space indentation, attached braces and wrapped long lines. Behaviour must stay exactly the same, including the bit-exact derived ellipsoid values.

Today the ellipsoid source uses a four-space, brace-on-next-line layout. ClampEllipsoidIndex, SelectEllipsoid, EllipsoidRow and InitEllipsoids all follow that pattern. The TEllipsoid struct fields in the header are indented by four spaces, and the trailing comment on g_TwoPi is padded to line up with nothing. Both files end with an extra blank line. In the geodesy header, the GkReprojectToZone declaration runs past the column limit the rest of the code respects. This is purely a layout mismatch with the rest of the project.

I'm reformatting to two-space indentation with attached opening braces, roughly what a clang-format pass with a Google-like style and a 100-column limit would produce. EllipsoidRow fits on one line, so it collapses. GkReprojectToZone wraps with its parameters aligned under the opening parenthesis. I'm not touching any expression, name, signature or comment text. The comment in InitEllipsoids that warns about the f, b, e2, e order is essential. Reordering those statements could change the last bits of the derived values, so it stays verbatim and in position. The constant assignments for g_TwoPi, g_HalfPi and g_QuarterPi also keep their exact literals and arithmetic. Kept that way, the compiler sees the same operations.

No code outside these files needs to change. Other sources may carry the same drift and probably deserve a look under the same style. For testing, the existing checks should pass untouched. They should compare EllipsoidRow values bit-for-bit after InitEllipsoids, confirm that out-of-range indices clamp to 0, and confirm that SelectEllipsoid with the Krassovsky default still selects the same row.